Opening the settings store currently means handing it a complete platform bundle, even though the records only use a handful of system services. A command-line tool has no workspace and a test has no device registry, so both must fake services they never use. I want a program to be able to open the store with only some of those services, or none, and still create, validate and save records. Where a service is missing, the records should behave as if it reported nothing. Separately, the integrity check should report what it found, including the damage description, as a status value rather than a boolean plus an out-string.

Right now `ManagedObjectContext::Options` carries a whole `Platform`, and the records reach the system through `platform()`. Applications use it for the workspace, to get display names, package checks, bundle identifiers and home-directory shortening. Cursor speeds use it for localized titles and range-error text, and `QS812systemAcclForType` reads the system acceleration through it. The workspace is already null-checked at each use in the application record, but the other services have no such handling that I can rely on. The context header also pulls in `platform/api/platform.h`, so it depends on far more than the records need.

I'll replace that member with a narrower set of record ports. The records then call `ports().workspace`, `ports().texts()` and `ports().eventSystem`, and the run loop goes in its own option. The `matchingKeyFromURL`, `matchingKeyFromProc` and `pathWithoutHomeDirectory` helpers take a `Workspace*` instead of a `Platform`. `speedRangeError` takes a text source, and the system-acceleration read goes through the event-system port. I could keep `Platform` and just tolerate nulls in it, but that keeps the wide coupling and hides which services the records actually touch. The narrow struct makes the dependency honest and lets the context header drop the platform include.

In the same pass I'm moving `checkIntegrity` from `bool checkIntegrity(std::string*)` to returning a `Status`. A closed database is `Status::success()`. A damaged one becomes `Status::failure(kFileReadCorruptFileError, ...)` with the same "The settings file is damaged (…)" text. Callers then get an error code alongside the detail instead of a bare false. The existing tests change to read `.ok()` and `.detail()`. The truncated-store test still looks for "damaged" in the detail, and a fresh store with no file still passes the check.

The tests that build options by hand now need the record ports derived from the test platform, through a small `recordPortsOf(platform)` helper. They also set `options.runLoop = platform.runLoop` separately. Other callers that build `Options` or call `checkIntegrity` elsewhere in the project still need a look.

The main new test opens a context with default options and asserts behaviour field by field. An executable under the home folder keeps its full path as `matchingKey`, since there is no home folder to shorten away. Its name and display name come from the last path component, its icon is empty, and it matches itself by URL and by running process. The default application's display name falls back to the English "Default" when there are no strings tables.

For devices, the test creates a trackpad with vendor 0x05AC and product 0x0273 at location 42. It checks that:
- `pointerResolution` reads "400" without registry data.
- Five cursor speeds are inserted, the first titled "Favorite Settings 1".
- `systemTrackingSpeed` reads "0". The missing event system probably yields a value that clamps and rounds to zero; I'll confirm that path.
- A tracking speed of 21 fails validation with "A value of 21 is out of range.\nAcceptable values are 0 to 20."
- Fetching by location 42 returns null.
- The context saves without error.

This pins down that every missing service degrades to "absent" rather than crashing.